The Copy Record, Paste Record and Document Properties toolbar buttons do nothing yet. Users want to copy a whole record, caption and body, and paste it back as a new record, even after switching to another book. They also want the properties panel to open in the editor's place.

Today buttonCommands() registers DocumentProperties with no handler, and CopyRecord and PasteRecord with only their ids, so the buttons have nothing to run. TMainForm needs one slot for each. Copy should keep the record as stored, meaning the Caption field as a string and the Description field as raw bytes, not what the controls currently show. That way a paste reproduces the record exactly. The copy lives in a member of the window, not of the book, so it survives a change of book for the whole run. A separate filled flag tells an empty copy apart from an empty record. Copy also puts a composed rich document on the system clipboard for other programs: the caption line, an empty line, then the body with its pictures. The editor's own selection is left alone.

Paste with nothing copied shows the ClipboardIsEmpty warning. Otherwise it starts a new record, sets both fields and saves. If an AppError is thrown after the new record has started, that record stays open for the user to save or cancel. The properties panel sits in the body editor's place, so EditorPane has to expose showProperties, propertiesShown and setEditingStatus. All three handlers do nothing when the table has no records. A test should cover three things: copy in one book and paste in another, paste with an empty clipboard, and a failed copy clearing the flag.